When the minimum pressure is set to 0, the error limit page fails at every point of a sweep. The plot window then treats each point as failed and drops the whole relative error curve, even though the relative error page was calculated correctly before that failure. It also draws a limit line from a value that was never calculated. The curve should stay whole. Each failure should still be listed. No limit line should be drawn, and the label should say why.

Right now the sweep calls root.Calculate() once per point and keeps every failure message. PlotWindow::Redraw treats point.failed() as a gap, so any failure, even one that comes after the relative error page has filled its rows, removes the point from the curve. The limit comes from sweep_.limitText even when the calculation failed. In that case the page shows 0 for the failed steps, so the dashed line is meaningless. I want to run the Calculate sequence one hub output at a time. After the relative error step I record how many messages have come in so far. Only those failures make a point a gap. That needs named step indices, so the schema wiring and the sweep code share them instead of using bare 4 and 5. Redraw, the current-value marker and PointDescription switch to onCurve(). PointDescription shows the rows for points on the curve and still adds the first message for any failure. The limit line is dropped whenever the current calculation failed.

The widget test pins this down. With pressure_min set to 0 and a range of 0.1 to 0.6, it expects 2×7 curve points, seven listed failures and no dash-styled line series. The sweep suite gets a gap count so it can tell the two cases apart. Failures only on the error limit page leave no gaps. A range starting at 0 pressure, where both pages fail, leaves exactly one gap.